In a station run, a device's log file that stops taking lines (a full disk, a removed drive) is only mentioned at the very end, with a vague "could not be written in full". Lines keep being attempted for nothing, and the user cannot tell when the log broke. A station run should report the broken log as soon as it fails, say once that no more lines go to it, and carry on. It should also honour --timestamps by printing each device's output line with its time, matching the time written to the log.

Right now `Line` prints "[label] text" and hands the text to `logs[index]->Add`, which stamps the time itself and quietly sets a failure flag. Only at the end of the run does the loop over `logs` check `WriteFailed` and print a warning. The log file class is moving to a `Write(line, time)` that raises `ELogFile` when the system refuses a line, and `Add` and `WriteFailed` are going away. So this file has to change whatever else happens, and the end-of-run loop has to go. That loop would also crash on a log pointer that had been dropped.

I take the time once in `Line`, from `TLogClock::now()`, and use that same value for the printed stamp and for the file line, so the two agree. The time is when the station read the line, a pipe's hop after the run logged it, and I say so in the comment. The stamp comes after the device label and only on output lines, when `line.Timestamps` is set (probably the command line the station holds). Error lines stay as they are, so diagnostics are not dressed up as traffic. Writing to the file moves into a small `Keep`. It skips when there are no logs or when this device's log is already gone. When `ELogFile` is raised, it prints the message with "; no more lines go to it" and resets that one pointer, so the other devices' logs and the run itself go on. This follows the single-device traffic output, which handles its file the same way.

A test should pin down a few things. A failing log is reported exactly once. Later lines from that device still reach the terminal and the report. Other devices keep logging. With --timestamps, the stamp sits between the label and the text on standard output but not on standard error.